Opening an onboard camera video through the normal file open or drag-and-drop path does not reach the session loader, so its GPS laps cannot be picked the way a session file's laps can. Running out of run slots is also reported badly. When nothing could be loaded, the notice says "0 runs loaded". The session load button does nothing when every slot is full. Laps picked past the free slots are dropped with no word. All of these should give a clear notice.

Today `OpenFile` sends a non-dtb path to `form_.Sessions->LoadSessionFile` only when `IsSessionFile` recognises it. Everything else goes to `form_.LoadRun`, so a camera video never gets the lap picker. I switch the test to `IsSessionOrCameraFile` from the camera GPS code. I still need to confirm that it accepts every format `IsSessionFile` did. I also need to check that nothing else in this file still needs the session-readers include I am dropping. In `OpenFiles`, the leftover notice fires whenever `left > 0` and always formats "%1 loaded, %2 not loaded". With `loaded == 0` that reads oddly.

I'm pulling the notice out into a public member on the files controller. It returns early when `left <= 0`, keeps the existing text when something loaded, and gives a plain "no free slot, delete a run first" message when nothing did. A member rather than a local lambda matters because the sessions controller has the same gap. `LoadSessionClick` currently returns silently when slots are full and should call it with (0, 1). `LoadSessionFile` should count the picked laps it skips for lack of a slot instead of breaking out of the loop. The header needs the declaration. Tests should pin three things: the two message texts for loaded zero and non-zero, no dialog when nothing was left out, and a camera file opened through `OpenFile` reaching the session path.